When a user edits a row's comment in the table view while a save is running, the record's comment changes at once, while the save's worker thread is still reading every comment. The edit should wait until the document is no longer busy. It should then be stored, with the last edit to a row winning, and shown straight away.

Today OnEndLabelEdit writes the text into entry->record->comment right away and sets the modified flag. Records are shared with the document's snapshot, and a save reads each comment on a worker thread. An edit during a save therefore changes a string that another thread is reading. To check the busy state, ViewDocument needs a virtual IsBusy. CKestrovaDoc already has one, so it only needs to mark it override, and the test documents have to implement it. I considered refusing the edit while busy, but that throws away what the user typed. Instead I queue each edit as a record–text pair and keep the order, so the later of two edits to one row lands last. The modified flag is still set at once.

The queue is applied in an UpdateRows override, which runs on each refill, but only when the document is not busy. It then sets m_rowsChanged so the new comment shows at once, and calls the base UpdateRows. A test should make two edits while busy, run a refill while still busy and expect the comment unchanged, then end busy, refill, and expect "second" both in the record and in the cell.